The batch tool refuses a scenario up front only when it has no component, when its run range holds no step, or when its run would produce too many result points. A run that is too costly in work or memory is not caught at that stage. Also, the batch command opens its output files before the run is checked. I want every such refusal to happen before any output file is touched, with a message in the batch tool's own style.

Today runScenario makes its checks inline. It rejects an empty component list, rejects a range whose pointCount is below one, and calls checkRunSize, which only compares rows against MaxBatchResultPoints. The model already has a cost check, checkRunCost. The other model change has checkRunInputs call it too, so a costly run would probably be stopped only inside the model, as a ModelError. By then the batch command has already set up OutputFiles and may have opened or cleared the user's files. I will have checkRunSize call checkRunCost with the scenario's components, the member count and the step count. I will catch the ModelError there and rethrow it as a BatchError. Because batch messages start in lower case, I lower only the first character of the model's text, relying on its messages never being empty. Reusing the model's check keeps one source of truth for the limits, instead of a second formula that could drift.

Then I will move all of runScenario's checks into a separate checkScenarioRun and declare it in the header. runBatchCommand can then call it right after reading the scenario, before creating OutputFiles. runScenario keeps calling it, so direct callers stay guarded, and it recomputes entryRunRange afterwards. That repeats a cheap step. Tests should pin down that an over-costly scenario fails with a lower-case batch message and leaves its output folder unchanged.